The test helper for spawning child processes only captures a child's standard error. The new CLI tests need to run the real command-line tool and check what it prints on standard output together with its error output, and sometimes wait until particular text appears. Tests should be able to do this.

Right now ChildProcess dup2s a pipe onto the child's standard error, and optionally a readiness pipe onto descriptor 3. The parent accumulates the captured error text, which StandardError returns. The CLI prints its log lines and summaries with printf to stdout, and its usage and failure messages to stderr. A test that wants to check the whole transcript in order can't get it today. Separate capture of stdout would lose the interleaving. So I'll add an option, stdoutToo, that dup2s the same error pipe onto STDOUT_FILENO in the child. Then StandardError holds both streams in the order they were written. The CLI flushes stdout after every log line, so ordering holds for those lines.

I also want a blocking WaitForOutput(text). It reads from m_stderrFd into m_stderr until the text shows up. It retries on EINTR and returns false on EOF or a read error. This lets a signal test wait for "Backup started" before it sends SIGINT. It has no timeout, unlike WaitForReadyLine, so it relies on the child ending. Tests should pin down the combined-output strings and that waiting works across reads.